A theme's draw state currently just points at the raw DIB pixel data and mask inside the loaded main bitmap. Anything that draws has to reinterpret that bitmap itself and dig the block sizes out of the bitmap record. I want binding a theme to produce ready-to-draw content instead: a converted image, a converted mask when there is one, and the tile and field metrics. It should be clear whether a theme image is present at all. This must follow the main bitmap that wins across stacked libraries, and freeing a theme must leave nothing behind.

Right now BindThemeBitmaps makes draw.image the address of mainbmp->image, and draw.mask a pointer to the raw mask DIB. That is why the tests compare pointer identity and check the mask's bitsPerPixel of 32. Every consumer therefore deals with DIB layout and the mainbmp fields directly.

I'll have the bind step convert once. The image goes through SurfaceFromDib. The mask goes through MaskFromDib, or is reset if the bitmap has none. The metrics come from largeBlockSize, smallBlockSize, fieldWidth and fieldHeight, and a flag marks the image as present. Converting on every draw would repeat work for no benefit, so the bound result is cached against the mainbmp it came from, and binding returns early if that mainbmp is already bound. ReadThemeLibrary clears that record whenever a library supplies a new main bitmap. That way a later library always rebinds, probably even if the new object happens to reuse an old address.

With no mainbmp, the tile state resets to its defaults: not present, image empty, no mask. Freeing a theme relies on this. The draw code that still dereferences the old image and mask pointers probably needs a look, and so does the code that clears the theme.

The tests should pin down three things. After a load, the surface width equals the source image width, and metrics.blockSize matches the 16 large block size. When a later library's main bitmap wins, its mask is bound as a non-mono mask and its metrics (block size 4, field height 2) replace the earlier ones. After a free, the draw state reports not present and an empty image.